When a stage file can't be read whole, the editor's next output currently overwrites it with whatever was salvaged, silently losing the original data. Damaged files should be kept unless the user actually edited that floor. Closing the editor should also warn when edits haven't been written out.

Right now loading parses each floor with a run of formatted scans and never says when a file is truncated or malformed. Output then rewrites every file from the model. So a damaged file is replaced by what was salvaged into the empty cells it was read into, although nobody asked for that. The writer needs to know which floors the user really touched. I'm adding a per-floor edited flag, g_FloorEdited, indexed by stage and floor and cleared when a stage loads. Tools, undo and redo set it through MarkCurrentFloorEdited, which flags the floor CurrentEditFloor names. The writer can then skip a file whose read was faulty unless that floor is flagged.

The same call sets g_EditsUnwritten, which the close path can check before quitting. The screen clears it only after an output in which no file failed. I don't use one global dirty flag for both jobs, because keeping damaged files needs per-floor detail. The fuzzer must mark every floor edited so its round trip still writes every file. Tests should pin down three things: a damaged file survives output when its floor is untouched, it is rewritten once that floor is edited, and the unwritten flag clears only after a complete write.